When the sound file is missing and its download fails, every later occupancy post asks the site for it again. A failed download should be remembered until the next login, so posts stop re-requesting it in that session, and the next login tries once more.

Today the data module probably checks for the sound file on each occupancy post and downloads it when it is missing. A failure is silent: no dialog, and the revenue row is still written. But nothing remembers the failure, so the next post tries again. While the site is unreachable, that likely means a request, and perhaps a wait, on every post. I want the failure held for the life of the data module, which is one login. A static or process-wide flag would outlive the login and block the retry the next session should make, so the state belongs to the module instance.

Once the file has been downloaded it exists, and no further requests happen. The test pins this down. After the failed download, the downloader is switched to succeed and one more post is made. The request count stays at 1 and nothing plays. Then a fresh data module stands in for a new login. Its two posts bring the request count to exactly 2, and the sound plays from the downloaded file.